Decoding a TIFF is much slower than it should be when its strips or tiles are taller than a handful of rows. The decoder asks libtiff for a small fixed band of rows at a time, so a strip or row of tiles covering many rows is decompressed again for every band that falls inside it. Each strip or row of tiles should be decompressed once. Memory must stay bounded even for very wide images or images stored as one huge strip, and the decoded result must not change.

Right now DecodeTiff walks the image in steps of a fixed kBandRows of 16. It sets image.row_offset and calls TIFFRGBAImageGet for up to 16 rows into a band buffer of width × 16 pixels. As far as I understand libtiff's RGBA path, each call reads and decompresses the whole strip or tile that holds the requested rows. So a strip of many rows gets decompressed once per 16-row slice, and tiled files pay the same cost for every tile row. The band size is the cause, not the shrinker or the loop.

I want the band to follow the file's layout. For tiled images I read TIFFTAG_TILELENGTH. For stripped ones I read TIFFTAG_ROWSPERSTRIP through TIFFGetFieldDefaulted, since the tag may be missing and then defaults to the whole image. Because y starts at 0 and steps by exactly that height, each band lines up with one strip or one row of tiles. Just raising the constant would not work: no single value fits every file. A single-strip image could also ask for the full height, so I cap the band at kMaxBandBytes (64 MiB) of RGBA, which is most = kMaxBandBytes / (4 × width), floored at 1 for extremely wide images. Then I clamp rows into [1, most]. That also handles a zero tag value, and 16 stays as the fallback when the tile length can't be read. When the cap applies, bands no longer align and some repeated decoding comes back, but memory stays fixed. That is the trade I want.

The band vector, the loop step and the final short band all switch to the computed bandRows, and std::min on the last band still handles heights that are not a multiple. Tests should check that output stays the same for a stripped image with tall strips, a single-strip image, a tiled image whose height isn't a multiple of the tile length, and one wide enough that the cap limits the band.